Overlapping the end of one track with the start of the next is unreliable. Today the engine has to look at the playing player periodically, and the tail must be read into memory several seconds before the overlap point. If that look comes too late, or the track starts close to its point, the overlap is skipped. A change of the next track or of the overlap length is also only noticed at the next look. The decision to overlap should be made when the playing stream actually reaches its overlap point, using the next file that has been handed over at that moment. It should no longer depend on when the engine happens to poll.

Right now the engine's drain pass reads `handOver_->next` and calls `GstPlayer::considerSegue(next, segueMs_)` on every device player. That method clears finished `readings_`. If the next file or the length differs from `segueNext_`/`segueMs_`, it stops the running readers and disarms the desk. Then it runs its guards: a length of at least twice the overlap, and an output position no later than `pointMs - kSegueLeadMs`. If they pass, `startSegueReading` starts a `std::jthread`. That thread reads the next file's length, checks its trimmed span, reads the playing file's tail with `readStretch`, and calls `desk->arm` with the key, the point and a `GstTail` built from `stageGain`.

The weakness is the timing. Everything hangs on a poll and on `askOutput`. The three-second lead exists only because the decoders run ahead of what is heard and the tail has to be ready first. A track opened or seeked within that window never overlaps. Arming the desk and the stream actually ending at the point are also two separate things, tied together only by a key and a position.

I'd rather decide inside the trim clip's buffer probe, which already sees every decoded buffer and knows the trim start and end. When a buffer straddles the point, the probe can decide once per stream. It commits the overlap on the desk, asks for the tail to be read, and sets `clip.end` to the point so the stream cuts exactly there. That puts the decision and the cut in the same place and removes the need for a lead.

The overlap length and the named next file now have to reach the streaming thread. A shared object should hold the length, which `setSegue` sets, and the next file, which `prepareNext` names. The same object should check that the next file is long enough and own the tail reading, so `GstPlayer` no longer holds threads. `create` and every call site gain that argument, and `fitTrimClips` takes a setup carrying trims, desk, segues and the hand-over. The clip also needs the playbin to read the stage gain, so `stageGain` moves out of this file as something callable from the probe. `considerSegue`, `startSegueReading`, the segue members, `kSegueLeadMs` and the `<thread>`/`<vector>` includes all go. I also drop the drain loop's call that pushed the next file.

The edge cases need care:
- The file's end comes from a duration query on the pad. Without one there is no decision yet, and the probe tries again on the next buffer.
- A span shorter than twice the overlap plays whole, as before.
- A buffer that starts already past the point, for example a file opened at it, plays to its end.
- The next file must be handed over only when `canHand()` allows it.
- The length check on the next file runs on the streaming thread and may block. It should give up when the pad starts flushing, so a seek or stop isn't held up.
- Once decided, the decision holds even if no next file is named, so the same stream never re-decides mid-way.

Tests should pin down several things. A stream reaching its point with a valid next file should end at exactly end minus overlap and commit exactly one overlap. A stream whose trimmed span is below twice the overlap should play whole. A stream opened past its point should play to the end. With no next file named, or a next file that is too short, the stream should not be cut. Changing the length through `setSegue` before the point is reached should be reflected in where the cut lands. I'd also check that a flush during the length check returns promptly and leaves the desk uncommitted.